Under sanitizer builds, the plug-in can hang when its first instance is created. Creating the framework's desktop may start child processes for the theme and scale queries, which run a settings program when the X server publishes no settings. If the processor has already started its own threads, or is being constructed on a host thread, a child can be forked while another thread holds the allocator's lock, and it then hangs before running the program. The desktop should be created on the message thread before the first instance starts any thread, whichever thread constructs it, and a test should guard this.

Today nothing decides when the framework's desktop gets made. The first call to juce::Desktop::getInstance happens wherever something first needs it. It could be the skin store's repaint timer, which repaints every desktop window 500 ms after the last colour change, or it could be an editor, or anything else. By that point the processor may already have started its own threads, or it may be under construction on a host thread rather than the message thread. Making the desktop can fork a settings program. A forked child holds only a copy of the forking thread, so if any other thread held the allocator's lock at that moment, the child deadlocks on its first allocation. Sanitizer allocators make this concrete.

The fix has to go at a point that reliably runs before the processor starts any thread. The skinStore member is a juce::SharedResourcePointer<SkinDb::SkinStoreInternal>. So the first instance creates the store, and I want the store's constructor to make the desktop. I still need to check that the processor's thread starts happen after that member is initialised. I'll add a comment on the member so nobody reorders it later.

The constructor may run on a host thread, and the desktop must be made on the message thread. If the current thread is the message thread, or already holds the MessageManager lock, I call Desktop::getInstance directly. Otherwise I post the call with callAsync and wait on a WaitableEvent held in a shared_ptr, so the posted lambda outlives a wait that times out. The wait is bounded. It is 30 s under ASan or TSan, because a loaded machine can be slow and only there does the ordering matter. Elsewhere it is 2 s, so a message thread that never answers can't hold the host indefinitely; the desktop is simply made later when the message thread gets to it. If no MessageManager exists yet, I return without doing anything. I considered taking the MessageManager lock from the host thread instead, but that risks deadlocking against a message thread that is waiting on the host.

Other places need the same care. The test main and the tools main should make the desktop right after the JUCE initialiser, before any other thread runs. The tools' StepWatchdog thread allocates while it looks at the host thread. I'll give it a mutex that it holds around each look, and register it with pthread_atfork, so a fork waits until the current look finishes.

The test has to reproduce a plug-in state before the first instance. It calls shutdownJuce_GUI and then initialiseJuce_GUI so that no desktop exists. An atfork prepare handler records, for the first fork after arming, the forking thread's tid and the thread count read from /proc/self/status. I run two cases: the instance made on the message thread, and made on a host thread while the message thread pumps. After creating the instance, the test pumps for twice repaintDelayMs so the timer path also gets its chance.

The test then asserts that the first child was forked from the message thread. It also asserts the process had no more threads at that moment than before the instance was made, allowing one extra thread for the host case. If no fork happens at all, because the display publishes its settings, the test skips rather than passing vacuously.